When "Sostituisci tutto" finishes, the user is never told how many replacements were made. The count should be shown in the main window's status bar. When nothing was replaced, the status bar should go back to its idle text. This way the user can see the result after the message box is dismissed.

Today FinestraTrova::SostituisciTutte shows an "Operazione completata" message box when the run ends. It then clears the progress bar and calls form.RipristinaStato(), so the status bar returns to idle and the number of replacements in esito->sostituzioni is never shown. I want the message box to say only that the run ended, and the count to stay in the status bar. I keep a local count of replacements. If the run was interrupted and the user answers anything but Sì, the editor still holds the old text, so the count must drop to zero. If the count is above zero, I call ImpostaStato with a small helper that formats the text, using the singular "1 sostituzione" or the plural "%1 sostituzioni". Otherwise I keep RipristinaStato.

The test covers two cases. Replacing "a" with "bbb" must leave "Sostituisci tutto: 4 sostituzioni" in the status bar. A search for "zz" that finds nothing must leave FinestraPrincipale::TestoInattivo(). In both cases the existing check that the text counts as modified should still hold. The singular form and the refused interruption probably deserve their own tests later.